The main window is getting a "Graf" button that opens a trend window, which redraws about once a second while polling goes on. Today the benchmark only measures polling rotations per second with the main window alone. We want the same measurement taken with the trend window open, reported next to the plain run, so we can see whether drawing the trend slows polling below its nominal five rotations a second.

BM_MainWindowRotations starts the application, connects the main window to the module simulator and, if that works, runs the event loop for a second so polling settles. Then it counts full rotations over a timed run of the event loop. It is registered with one iteration, real time and seconds as the unit, and it takes no argument. So it only ever measures the bare main window. The trend window may well compete with the 40 ms polling timer when it redraws on the same event loop, and nothing measures that cost yet.

I'd rather not write a second benchmark that copies the setup. Instead I give this one an argument, Arg(0) for the plain run and Arg(1) with the trend window. When state.range(0) is nonzero, I call windows.Main().btnTrendClick() after the connection check and before the one-second settle. That way the window is already showing and drawing when counting starts. Calling the slot directly skips finding and clicking the button. The two runs stay comparable because only that one line differs. The header comment and a comment above the benchmark need to say what argument 1 means. If the connection fails, the error path stays the same for both arguments.